The widget gallery does not show some widgets the way the app shows them. The info text is placed straight into the gallery, but in a menu it sits at the top left of its row inside a parent, so any parent-relative layout or painting is not exercised. The gallery knobs also use a continuous 0–1 range instead of a stepped one. The gallery window is also too short for its content. The gallery should match real usage so visual regressions show up there.

Right now KivWidgetGallery adds the KivInfoTextComponent directly with the add helper at the cell x, y - 10, size 260 by 80. In a popup menu that component is a child of a row and starts at its origin, so painting or hit-testing that depends on its parent or on a nonzero origin goes untested here. I'll make a plain juce::Component holder through own, add the info text to it at 0, 0 with the same 260 by 80, and give the holder to add under the "info text" caption. Moving the info component's own offset would not help, because the parent structure is what differs. Ownership stays with own for both, and the child is destroyed before the holder only if own's order allows, which I should check.

The knob helper calls setRange (0.0, 1.0) with no interval, unlike real parameters. I'll pass a 0.01 step so value display and dragging behave like production knobs. I'm raising the window height from 700 to 740 so the content fits. To check, I'll open the gallery and confirm the info text draws the same inside its holder and the knobs snap to hundredths.